Measuring line width in the monospaced path walks every tab in each eight-byte step one at a time, even for plain leading indentation, which is the most common case in source text. It should handle indentation faster while giving exactly the same widths as before.

In `CQtViewMetrics::Advance`, each eight-byte word is tested for tabs with `ZeroBytes(v ^ kTabs)`. The loop then visits every tab bit, adds `m_pitch` for the plain bytes before it and calls `tab()`. A word with no tabs skips the loop entirely, so I can make that an explicit early return of `count * m_pitch`. The common indented case is a word that starts exactly on a stop (`x == stop`) and holds a run of tabs followed only by plain bytes. There each tab is worth one full `m_tabWidth`, so I can add them all at once, move `stop` to the new x, and charge the remaining bytes at `m_pitch`.

To find the run length I take the first non-tab byte through `countr_zero` of `~tabs & kHigh`. I treat an all-tab word as 8 before shifting, because a shift by 64 is undefined. The shortcut applies only when no tab bits remain past that run. A word that starts with a plain byte, or has another tab later, falls back to the existing loop. The tests need to cover a leading tab followed by another tab in the same eight bytes ("\tabcd\tefgh"), and tabs that do not start on a stop ("a\t\tbcdefghijk"). In both cases the result should still match the per-byte sum.